Some switch statements put the case label and its statement on one line, while the rest of the codebase puts the statement on its own indented line. Bring these switches into the common layout so the style is uniform and future diffs and formatter runs stay clean. Behaviour must not change.

In runNextPhase, the switch over made.failure writes each case on one line: NextPhaseFailure::None breaks, and Unreadable, Refused and Unwritable each return fail with their own constant and made.error. The same one-line form turns up in defaultPort, the correlation colour and name helpers, and themeColour/themeTint. It is probably left over from a formatter setting that allowed short case labels on a single line. I want one layout everywhere: the label alone, then the statement on the next line, indented one step.

I am only reflowing whitespace. I am not reordering cases, merging them or adding a default. Leaving out a default keeps the compiler's warning for unhandled enum values. Fallthrough pairs, like Theme::Grey sharing Theme::None's break, have to stay adjacent. No new test is needed, since behaviour is identical. The existing tests for each failure path and each enum mapping should still pass. The formatter configuration probably needs a look so the one-line form does not return.